When a Space command ("space 2", "space next", a full-screen step, the last Space) comes in over the command line, the answer goes back as soon as the switch starts. The sender hears success even when the display never moved. The command line should wait until the switch has ended and then report whether the Space is actually shown. Commands that need no switch should still be answered at once.

Right now `WindowManager::perform` returns a `CommandOutcome` synchronously. `focusSpace`, `stepSpace`, `stepFullScreen` and `lastSpace` call `services_.switcher.switchTo` and return `{}` straight away, so the remote answer built in `AppDelegate::remote` reports success before the switch has run. The switcher takes its time, and the system may ignore the swipe or have the move hotkeys disabled. A blocking wait is not an option on the main queue. So I'll add an overload of `perform` that takes a completion callback. The caller's callback is stashed in a `settling_` member for the length of the synchronous call. The four switching paths go through one helper, `switchForCommand`, which takes the callback with `std::exchange`. When there is one, the helper passes `switchTo` a lifetime-guarded completion that checks `switcher.shows(target)` and reports either `{}` or `Refusal::SpaceNotShown` with the target's position. If `perform` finds `settling_` still set afterwards, no switch took it, so it returns the outcome at once. Otherwise it returns nullopt. Keeping the member, instead of threading the callback through every command handler, leaves the other commands untouched. The refusal logging has to move into the deferred path too.

The delegate's command channel changes from returning a `CommandAnswer` to replying through a callback. `run` splits into `held` and a `perform` that accepts `Settled`. Hotkey presses pass no callback, so their switches stay fire-and-forget.

A test should cover five cases: a shown switch, a display that stays put by number and by "next", the current Space answered immediately, and a nonexistent Space refused immediately.